When the page saves a folder pair and the store refuses it, the page only gets a bare failure reply (code 1, empty configuration). It cannot tell the user why, for example that the local folder does not exist. The page should receive the reason of the refusal, as a code and a readable message, before the failure reply.

Today addSync calls store->addSyncConfig and returns saveSyncConfigScript(saved). An empty result gives code 1 and nothing more, and every operation answers with exactly one script. The store is getting a saveSyncConfig that returns a KPairSave carrying a KPairRefusal. I'll turn the refusal into text with KPairCheck::code and KPairCheck::text and send it to the page as its own call, mainVue.CSharpCallback_saveSyncRefused. I'm adding a static saveSyncRefusedScript and a `script` signal so the command object can push that extra script just before the reply. This keeps the return value as the single reply that callers already expect. I won't change the existing CSharpCallback_saveSyncConfig signature, because the page would break.

If the store throws, I treat that as StoreFailed, so the page still gets both a reason and the code-1 reply. Whatever forwards the command's reply to SigSendMessageToJS has to connect `script` too, probably in KMain, and the order matters. The bridge test should expect the refusal script followed by the reply for a local-missing pair, and a successful save should still produce exactly one reply.